In the per-interval report, an interval in which no echoes came back still shows round-trip figures: median, 99th percentile and maximum print as times of zero, and the late percentage shows as a number. That reads as instant round trips when there were none. Such intervals should show dashes in those four columns, and the other columns should stay aligned.

intervalLine always formats the row with kRow. The last four fields come from rtt.quantileMs(0.5), rtt.quantileMs(0.99), rtt.maxMs() and percent(f.echoes.late, f.echoes.echoed). When f.echoes.echoed is zero, the RTT distribution is empty, so these probably fall back to 0.000. percent with a zero denominator probably also yields 0, or something worse. A zero looks like a real measurement, so the number is the wrong thing to show. I want to print "-" in all four columns instead.

One way would be a special value fed through the existing format, but %9.3f cannot print a dash. So I'll add a second row format that keeps the same leading fields and widths. The three time columns become %9s and the percent column becomes %7s, since %6.1f plus the literal % sign takes seven characters. That keeps the dashes right-aligned under the headers. The verdict lines are still added after the row in both cases. A test should give an interval with echoed equal to zero and check that the line shows the four dashes and that its column positions match a normal row.